RunGame has gaps at the edges of a run. If a game's Load, Frame, Paint or Close throws, nothing catches it: a throw on the game thread ends the whole process, and Close may never run. A Quit called from Load still lets frames run. Calling RunGame off the primary thread, or while another run is going, is not refused. Ctrl+C, SIGTERM and SIGHUP handling may not be put back after the run. I want a throwing game to end the run cleanly, with one readable line, Close run once and a distinct exit code. Quit in Load should stop the run before any frame. Wrong calls should be refused with one line and their own code, and the close signals should be as they were once RunGame returns. Tests should pin all of this down.

Today the runner calls the game's steps directly. `Step` calls `game_.Frame` and, when painting, `game_.Paint` under the frame lock with no protection. `Load` returns whatever `game_.Load` gives and calls `Quit(1)` on false. `Close` calls `game_.Close` once after a Load. An exception escaping Frame or Paint on the game thread would terminate the process, and one from Load or Close would reach RunGame's caller. `Load` also ignores a Quit issued inside it. `Step` checks `QuitRequested` only after a frame, so at least one frame still runs.

The fix belongs in the runner. Each of the four steps goes through one `Guarded` helper. It catches `std::exception` and everything else, prints one line naming the step, records that the run threw, and asks the run to quit with kGameThrew. Close then still runs on the usual path, and a throwing Close is guarded the same way; `loaded_` is cleared before it is called, so it runs only once. The exit code reports the throw over any code the game asked for. I could instead wrap the whole run in one try block, but that cannot catch a throw on the game thread, and it would skip Close. `what()` may hold newlines, so the message goes through the escaping helper to stay on one line. `Step` also returns early when a quit is already pending, and `Load` returns `!QuitRequested()`, so Quit in Load means no frame runs.

For the tests, `RecordingGame` gains `onLoad` and `onClose` hooks beside `onFrame`, plus a `Thrown` setting. It names the step that throws, or "" for none, and whether the throw is a `std::runtime_error` or a plain int. Frame throws only when `FrameNumber()` is 1, so a Frame case has begun exactly 2 frames. Paint is the awkward case. A late frame is not painted, so the first Paint that happens throws, whatever frame that is. That test can only check that fewer frames ran than the limit of 3000. The Close cases use a limit of 5 and expect all 5 frames. The runtime_error message carries an embedded newline, and the test looks for it escaped as `\n`. The int case expects "unknown exception". The test keeps only stderr lines that begin with the test caption `run-game-test:`, so other output does not disturb the count of exactly one line. Every case runs both headless and windowed.

The close signals test sets up a known state first. It gives SIGINT, SIGTERM and SIGHUP a recording handler and blocks the last one on this thread. It then checks that handler and blocking match afterwards, using new `SignalState` helpers in the test support header. For each unblocked signal it raises the signal on the thread and then sends it to the process, polling up to about ten seconds for the handler to fire. At the end it restores the original states so later tests are not affected. It skips where there are no POSIX signals.

Refusal needs guards in RunGame: a check for the primary thread, and a check that no other run is active. Both print one line and return kRunGameRefused without touching the game. The header comments must also describe the new Load and Close contracts and the two codes.

The refusal test tries four callers. One calls RunGame from a fresh thread. The others call it during a run: from another thread inside frame 1, and from inside Load and inside Close. Each must get kRunGameRefused and leave the inner game untouched. The outer game must still run its 3 frames, return 0, and see load then close. Exactly one line must give the right reason, "primary thread" or "another game is running".